Edge finding on a sensor line is tested only in the middle of the line and for an empty range. Nothing pins down what happens at the ends: a shadow on the first or last pixel, an evaluation range that stops just before a crossing or starts on one, a range reaching past the line, or a pixel whose value equals the threshold. These are the cases most likely to go wrong with off-by-one or clamping mistakes. They should be covered so the edge count, the edge positions and the shadow counts on either side stay fixed at the line's limits.

The existing test, EdgesAreTheThresholdCrossingsInsideTheRange, runs FindEdges over a line with a threshold and checks the count, the positions and shadow_before for crossings well inside the range. It also checks that an empty range gives no edges. It never puts a crossing on the first or last pixel, never lets the range boundary meet a crossing, never passes a range wider than the line, and never uses a pixel exactly at the threshold. Those are exactly where the comparisons and loop bounds in FindEdges decide the result, so today an off-by-one there would go unnoticed.

Each case has the same shape: a 30-pixel line lit at 800, a FlatThreshold of 400, a few dark pixels, a begin and end, and five expected numbers. Adding more EXPECTs to the existing test would make a long block where a failure is hard to trace to its scenario. A value-parameterized suite fits better. I want a small case struct holding a name, the dark pixels as 1-based pixel number and value pairs, the range, and the expected count, first and second position, shadow_before and shadow_after. A PrintTo that prints only the name, plus a name generator for the instantiation, makes each failure report which scenario broke instead of a byte dump.

The cases are a crossing on the last pixel, a crossing just after a dark first pixel, a range ending at 29 so the dark pixel 30 lies outside it, a range beginning on the dark pixel, and a range of 0 to 99 that must be clamped to the line with two dark pixels at the start. Two more cases test the threshold comparison. A pixel at exactly 400 counts as shadow and produces two edges, at 15 and 16. A pixel at 401 counts as lit and produces none. Where no edge exists, the expected position is 0. That assumes FindEdges leaves unused positions at zero, which I still need to confirm against its code. I also need to confirm that each expected value matches how shadow_before and shadow_after are defined today, so the suite records current behaviour rather than guessing at it.

The file uses std::vector, std::pair, std::string and std::ostream directly, so it should include their headers itself. The file's other tests and the code under test need no change for this coverage.